The devserver tests keep their own copies of two chores. Each fixture rolls its own wait-until-true loop, with a different bound and a different way of reporting. The GT.M test file forks and execs `mumps` by hand in two places. The fixture header should offer one polling wait and one way to start or run `mumps` against a folder's database, so that tests share the code, time out the same way, and do not leak pipe ends into child processes.

Today several test files each carry their own version of the same loop. The broker tests have a file-local Soon that tries 500 times at 10ms. The holding fixture's EmptiedSoon tries 300 times and returns false by hand. The printing test loops 300 times and then checks the count on its own. The GT.M server test has an MProcess constructor and a RunM helper that fork, set the GtmEnvironment, dup2 the pipes and execl mumps, each written separately. Those pipes come from plain pipe(), so the child inherits the parent's other ends and has to close them itself.

I'll move Soon into the shared fixture header as a template taking a predicate and a timeout in seconds, defaulting to 10. It should poll against a steady_clock deadline instead of counting iterations, and it should evaluate the predicate one last time so a late success still counts. The header then needs chrono and thread, and it pulls in gtm_runtime.h for GtmFolder. The helpers' source file therefore no longer needs its own include of that.

For mumps I'm adding StartMumps, which takes a folder, args, an output fd and an optional input fd, plus RunMumps, which reads the output until EOF and then reaps the child. Building argv from a vector fits both "-direct" and "-run %XCMD line". The pipes are created with pipe2 and O_CLOEXEC, so the child keeps only the ends it dup2s, and the call site no longer has to close anything in the child. The callers in the GT.M, holding, printing and broker tests switch over to these helpers. Those tests already exercise the shared code, and each remaining Soon call still has to assert on its result.